Each window program's command-line parser declares its own copy of the same action enum (Run, Help, Version, Refuse) and the same result struct: action, options, message. The copies can drift apart. The programs should share one definition of the parse outcome so they all report it the same way.

Today CommandLine in this file defines its own nested enum class Action and struct Result. Result holds an action defaulting to Run, a WindowOptions, and a std::string message carrying the help text or the single line of a refusal. Another program's CommandLine holds a word-for-word duplicate, differing only in its WindowOptions. The only real variation is the options type, so I'll make one shared header with a CommandAction enum and a ParsedCommandLine template over the options type. Each CommandLine then aliases Action and Result to those. Keeping the aliases means callers that write CommandLine::Action::Help or CommandLine::Result compile unchanged, so I avoid touching every call site.

This header uses std::string for the message, and I need to check that it still gets that include, either directly or through the shared header. The template must keep the Run default and member names action, options and message exactly. Tests should pin that a default Result has action Run and an empty message, and that the help and refusal paths still fill message as before.